The device simulator accepts SET writes of any length to DisplayString objects, such as the proxied CPE's sysName. It should enforce the MIB's SIZE bounds and reject out-of-range octet strings with badValue, as a real agent does, so tests catch oversized writes.

Today Proxy::Fill seeds the CPE's MibStore with sysDescr as read-only and sysName (.1.3.6.1.2.1.1.5.0) as a writable "cpe-port-N" string. Nothing bounds that string. The store's own checks before a handler only reject read-only objects and type mismatches, so a SET of any length on sysName succeeds, where a real CPE answers badValue. The store is gaining per-prefix size bounds through LimitSize, where the longest prefix wins and the bounds outlive the objects. The bounds are registered at the points where each object is installed, the same way the system group and VLAN tables are handled. For the proxy, that means one LimitSize call on sysName with 0..DisplayStringMaxSize right after the Set.

Making length a property of each value was an alternative, but it would miss rows that are created later under a bounded column. The read-only sysDescr needs no bound, because writes to it already fail. Only octet strings are checked, and an integer passes whatever its size. The tests should pin down two things. A value one octet past the limit gets badValue, and a value exactly at the limit is accepted. The same should hold on the proxied community's store. Whether anything else in Fill is writable probably deserves a look.